Each configuration check reads the rule catalogue and then throws the parsed rule sections away once the verdict is computed. Other parts of the configurator need the rules from the most recent check, for example to explain or reuse them. So the loaded rules should stay available after a check completes. If the catalogue could not be read, that should show as "no rules".

Right now CheckConfiguration calls ReadRuleSections on m_cataloguePath into a const local Result. It passes either the contents or an empty RuleSections to Evaluate, and the parsed data dies at the end of the function. To keep it, I store it in a member optional, m_rules. I make the local non-const so I can move the parsed sections out rather than copy them. On failure I set m_rules to nullopt rather than to an empty RuleSections, so later readers can tell a failed read from an empty catalogue. Evaluate then reads from m_rules, so the verdict and the stored rules always agree.

The header needs the new member and probably an include of optional. Any code that reads the rules has to handle the nullopt case. The state being kept resets on every run, so a failed read after a good one must clear stale rules. A test should check that after a good check m_rules holds the parsed sections. It should also check that a catalogue that fails to read leaves m_rules empty, and that the verdict still uses empty rules then.